A read-only memo should look exactly like an editable one. Today its unwrapped lines can sit at slightly different vertical positions than the same text in an editable memo. Text, selection and wrapping should match pixel for pixel, so the two kinds are indistinguishable.

Right now TMemoView::LineHeight returns QFontMetricsF(font()).lineSpacing(). That is the font's nominal spacing, and it can differ from the height a QTextLayout actually gives a line. Wrapped blocks are laid out, so they probably already get the layout's height. Unwrapped lines are stacked using LineHeight, so each one can drift away from where an editor would put it, and the drift builds up line by line. I want the height that comes from a layout. So I lay out an empty string in the widget's font, create one line, include leading, and use that line's height. This matches the editor's behaviour, which a font-metrics formula can only approximate.

Building a layout on every call would be wasteful, so I cache the result in a new FLineHeight member. That means LineHeight can no longer be const. The cache must be cleared on QEvent::FontChange, together with FAdvances and the widest-line state. The comment on FAdvances is also stale: it should say each code unit's advance is measured when first met, not that it holds ASCII.

The test places an editable memo beside a read-only one, with wrap on and with wrap off, and puts a selection across a line end. It then requires the two to match pixel for pixel above the scroll bar. The horizontal thumb is excluded, because there the widest line is measured rather than laid out.